When a user switches an Xtra JX parameter between its frequency form and its ratio form, only the live tone gets the converted value. The copy kept for Cancel stays in the old form. Original then shows a ratio-encoded number as a frequency, or the reverse, and the changes view flags a difference that is really just the same value in another form. After a switch, the Cancel copy should hold the same value in the new form. If the switch is refused or undone, it should return to exactly what it was.

Today formSwitched reads the tune reference from the tone's InstXtraTuneIdx. It converts the current value v with ratioFromFrequency or frequencyFromRatio, depending on whether the new title is RatioTitle. It writes the result into tone.pVal and sends it to the instrument. If the instrument refuses, or keepFormInProject fails and the instrument accepts the old value back, the tone and the radio title go back to what they were. vc_.currentToneDataCopyForCancel.instToneData is never touched. So the snapshot that Original and the changes view compare against stays in the old encoding while the tone moves to the new one, and they no longer compare like with like.

I'll turn the conversion into a small lambda that takes the record to convert and the value. Each record then uses its own tune reference, because the snapshot's InstXtraTuneIdx may differ from the live tone's. The lambda also returns the value unchanged if it is already in the target form. The form is read from the sign: negative means ratio. That matters for the snapshot, which might already be in the new form, and converting it twice would corrupt it. Converting the snapshot only when it has both position p and InstXtraTuneIdx keeps a short or absent snapshot from being indexed out of range. That is why there is a hasPosition check.

Restoring now covers two records and the title in two failure paths, so I'll gather it into one putBack closure. It restores tone.pVal, the saved snapshot value if there was one, and the previous title. The first path calls it after the instrument refuses. The second path, where the project keeps the old form, calls it only if the instrument accepts the old value back, the same condition as today. The snapshot is updated before the instrument command, so both records move together and are rolled back together.

Tests should pin down two things. First, after a successful switch to ratio and back, the snapshot matches the tone at each step: -150, then 300. Second, when the instrument refuses the switch, the snapshot keeps its original 300 alongside the tone.